Stopping the CLI with Ctrl+C or a supervisor's SIGTERM during a recording or a gyro bias measurement should end cleanly. The module should be told to stop, and the samples recorded so far should be written out. The command should then report that it was interrupted and fail.

Right now the CLI installs no signal handlers. SIGINT or SIGTERM kills the process inside waitWhileOpen's event loop. The module is left transmitting or calibrating, and the recorder never writes what it gathered. waitWhileOpen only reports a bool: whether the port stayed open. So callers cannot tell an interruption from a normal end.

My plan is to have the handler in main only set a flag. The module commands side exposes requestInterruption, which sets an atomic. waitWhileOpen polls that atomic on its existing 100 ms timer, clears it with exchange, and returns a three-way WaitEnd. Setting the flag from the handler and letting the loop notice it seems simpler than a Qt socket-notifier pipe. record and measureGyroBias then have to treat Interrupted as "stop the module and write samples, then fail with 'Interrupted'". Install the handlers right after QCoreApplication is constructed and before parsing. A signal that arrives before any wait is kept for the next one. Tests should check that a requested interruption ends the wait early with Interrupted, that the stop command is still sent, and that the sample file is still written.